Each phantom type currently lists its shape dimensions twice. One list says which joken.txt lines to read, and a separate list holds the same fields and names for the limit check. The phantom types also hold the console echo texts. The two lists can drift apart, so the limit check could miss a dimension that is read.

The phantom classes should declare their dimensions once, and that one list should serve both reading and checking. Geometry should stay separate from display text. Behaviour and messages must not change.

Today Racetrack, and probably the other phantom types too, carries kConditionLines for reading joken.txt and kPositiveValues for check_conditions. Both hold the same field pointers and names in two struct types, ConditionLine and PositiveValue. run_engine passes kConditionLines to read_run_conditions and kPositiveValues to check_conditions. I am merging them into a single kDimensions array of ConditionLine. check_conditions will take a span of ConditionLine, and kCurvature becomes a ConditionLine pointer, either one of the dimensions or nullptr. PositiveValue goes away.

I am choosing ConditionLine over PositiveValue because the reader already needs its field and name, and the limit message uses only those two. Keeping both types would keep the duplication. The loop body in check_conditions stays the same apart from the element type. The echo lines, thickness format and result labels move to a ConsoleTexts<Phantom> in console_texts.h, and run_engine reads them through Texts. Alongside this, write_file_atomically is renamed to write_run_file, which takes a FileSync argument and now goes through replace_file_nocase. The call in write_result_file just uses the new name with the default.

Tests should pin down that an out-of-range dimension still produces the same "it must lie between" message naming that dimension. They should also check that a phantom with no curvature still passes.